A BLOB value whose chain is damaged can hurt other values. If a value's last block links into another value's first block, reading still works because it stops at the stored length, but rewriting or deleting the value follows the bad link and can free or overwrite the other value's blocks. A rewrite that must grow can also fail partway through a damaged free chain and leave the value changed or blocks lost. Such operations should fail with 8963 before anything changes, so the other value and the free chain stay whole. This matters more now that conversion passes damaged links through as they are stored.

The legacy BLOB reader no longer refuses damaged references at conversion time. A free block pointer or a next link that names no block is now converted as stored and left for the repair pass. So damaged chains can reach the live blob file, and the runtime paths have to cope with them. Reading is not the worry. A read stops at the value's stored length and never follows the last block's next link. Rewriting with a shorter, longer or empty value, or deleting the record, probably walks the whole chain to free or reuse blocks. As things are, that walk can follow a bad link into another value and free or overwrite its blocks before it notices anything.

My fix is to have the rewrite and delete walk check the owner of every block it reaches. It also has to check the whole chain before it frees or writes anything, and stop with ZEPRIM_MEMOCORRUPT on the first block that does not belong to the value. I considered checking lazily as each block is released, but that leaves the chain half freed when the bad block turns up, which is the damage I want to avoid. I also considered scanning every chain when the file is opened. That costs a full pass on each open and duplicates what the repair pass is for, so I am validating per operation instead.

Growth has the matching problem on the free chain. A value that needs more blocks should take all of them before it writes a byte. If the free chain breaks on the way, for example a link of 99 that leaves the file, the blocks already taken go back, the first free block pointer returns to its old value, and the value keeps its old contents.

Edge cases need care. An empty new value must still validate the old chain before releasing it. A longer value exercises both the walk and growth. Delete goes through DeleteRecord rather than Post. After a refused operation nothing must have moved: the free pointer stays 0 and the buffer count stays at 4. The next allocation must take a fresh block, 5, and not one of B's blocks, which would happen if B's blocks had quietly entered the free list.

The first test builds two two-block values, A in blocks 1 and 2 and B in blocks 3 and 4. It points block 2's next link at block 3 and runs four actions: a shorter rewrite, a longer rewrite, an empty rewrite and a record delete. For each it expects 8963, an unchanged free pointer and buffer count, B readable, and the new value starting at block 5. After a reopen, both A and B must still read intact. The table of cases uses std::function, so the test needs the functional header.

The second test makes a free chain of 4 then 3 by shrinking a three-block value, checks that the header's free pointer reads 4, and sends block 3's link out of the file. Growing A to three blocks must fail with 8963, leave the free pointer at 4, and after a reopen A must read exactly as before. The conversion tests that expected these header cases to be refused move to a reader-level test of the converted values.